Every script test fixture that needs the binding package opens it in its own SetUp with the same two-line protected-call incantation. That incantation hides an odd off-by-one return adjustment. Test setup should open the package in one well-named way, as the program does, and report any error plainly.

Right now this GUI window test's SetUp pushes a lambda that calls tLuaOpenBindings and returns one less than its result. It then runs that lambda with lua_pcall and asserts LUA_OK, printing the error string from the stack on failure. The globals, styles, document-node, package and application tests all carry the same copy, and so does the globals-counting test after it records its baseline. The globals, styles and document-node tests, like this one, also include script/LuaBindings.h only for this. The "- 1" is unclear at every call site, and any change to how the package opens would have to be made in every copy.

I'm giving ScriptState an OpenPackage method. It does the protected call once and returns "" on success or the error text otherwise, which matches how Run already reports. The fixtures then assert it equals "". It goes in a separate PackageSupport.cpp, so programs that don't link the package still build ScriptState. Those fixtures can then drop the LuaBindings.h include. Steps that follow opening, like setting g_pDoc or registering helpers, stay in their fixtures. The existing suites passing unchanged is the real check. A failed open should show the Lua error text in the assertion.